The fault-matrix test prints a line to stderr on every run, which clutters test output even though the elapsed time is already recorded as a test property. Also, when a stored upload never issues a deletion, the ordering check compares against a missing position and gives a confusing result. Output should be quiet, and a missing deletion should fail clearly.

The parameterised test `EndsInTimeWithAStatusNamingTheFault` records `elapsed_ms` through `RecordProperty` and also writes the row name and elapsed milliseconds to `std::cerr`. The stderr line repeats what the property already captures and adds noise to every run of the matrix, so I'm dropping it. With it gone, nothing else in the file probably needs `<iostream>`, so that include can go too. `<ostream>` stays, because the `<<` streaming onto gtest assertions still uses it.

In the transcript check, when `stored` is true the code does `EXPECT_LT(upload_request, deletion)`. If `DELETEFILE` never shows up, `deletion` is `std::string::npos`. That is the largest value, so the comparison passes even though no deletion happened. I'm adding `ASSERT_NE(deletion, std::string::npos)` before it, printing the transcript. Using ASSERT rather than EXPECT stops the helper early, so the ordering check never runs on a meaningless value. The not-stored branch still expects `npos` and stays as it is.